The benchmark helpers repeat themselves. Each benchmark builds its temporary database folder with its own copied expression. Dated records come from a two-step fill followed by a separate dating pass. Tidy the helpers so the benchmarks share one way to place their database and one way to fill dated records.

Today the helper header declares fillUsageRecords, dateUsageRecords and fillDatedUsageRecords. bench_closing fills undated records first and then calls dateUsageRecords to date them, while bench_range already uses the one-pass dated fill. On the implementation side, fillStation and fillDatedStation are two near-copies of the same insert loop. One writes five columns. The other also writes von, bis, bediener set to 'bench', and nummer. I want one fillStation with an optional firstDay and days, where days > 0 switches the extra columns on. Then bench_closing can call fillDatedUsageRecords, and dateUsageRecords goes away. I should check that nothing else calls it.

Each of bench_closing, bench_range, bench_migration and bench_database builds the same "bench-XXXXXX" template, either in the folder given on the command line or in QDir::tempPath(). I'll move that into benchFolderTemplate(const char *folder), which takes nullptr to mean the system temp folder. The argument stays local 8-bit, as it is now. A test should check that undated fills still use exactly five columns and that dated stops stay spread over `days` from `firstDay`.